The bill editor's open mode and document kind are free-form Chinese strings. Any caller can set an arbitrary or misspelt string, and the mistake goes unnoticed until runtime. Callers and tests should only be able to express the valid choices: a new or stored bill, sales or purchase.

Today TFormBuySell exposes OpenMode and DocKind as QString. IsSales and IsNew compare them against string constants, and the raw DocKind text is written into the Bill table's BillKind column and into the linked voucher's remark. Callers in the bill list, customer form and tests all pass literals like "新增" or "采购开单". A typo there compiles fine and silently yields the wrong branch. The voucher editor has the same shape, where any text other than income means expense.

I'll use the small enums from domain/Kinds.h for both fields, with defaults of New and Sales. Storage and display keep the Chinese text by converting with Text(DocKind) at the insert and remark sites, so persisted data is unchanged. The voucher editor's fields change the same way. Button2Click picks the voucher kind from the sum sign through VoucherKindOfSum, and the helpers in the customer and bill forms take the enums. Tests should check that a stored purchase opens with Change and Purchase, and that the stored BillKind text is unchanged.